The demo server only ever simulates one QuakeWorld server answering status queries. Demos and end-to-end tests of server-browser behaviour also need a master that lists many servers, each answering as a server of its own. Users should be able to ask for such a network with --network N.

Today the DemoServerOptions struct carries one match's shape: port, bind address, match settings, maxSeconds, stepSeconds and verbose. The run loop binds one loopback socket and answers status requests for that single match. The option parser in main will gain a --network option that writes into the options. So the options need a field that describes the network: how many servers sit above the master, plus whatever else shapes them. With servers above 0, the run brings up a master and the network (DemoNetwork.h). With 0, it stays the single server it is now.

I'll keep that shape as a NetworkShape from NetworkServer.h and embed it by value in DemoServerOptions, rather than adding loose counters to the struct. This keeps the single-server fields unchanged and gives the network code one value to take. The socket, address and signal helpers move out of DemoServer.cpp into shared headers so the master and the servers can reuse them. Tests should pin down three things. A network of 0 behaves exactly as before. A master list with more than kMaxMasterEntriesPerDatagram servers is split across several datagrams. An "every K-th" fault picks the K-th, 2K-th and so on, counting from 1.